The RowWriter source does not follow the project's formatting style. In two places, a string literal and its .arg() chain are split across lines where the style would keep them together. We want it to match the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

RowWriter's constructor builds an INSERT statement from the table name, the joined column list and the joined ":column" placeholders. The insert method throws an Exception when the count of values differs from the count of params_. Both expressions are wrapped by hand, with the .arg() chain pushed onto a continuation line. The formatter, probably running with a wider column limit, would lay them out differently. Other test and benchmark sources are being reformatted the same way, so this looks like a project-wide pass and not a local fix.

In the constructor, the whole setSql call fits on one line at the wider limit, so I join it. In insert, the throw does not fit, so the formatter breaks right after "Exception(" and keeps the literal and its three .arg() calls together on the next line. The tokens, the argument order and the message text stay exactly as they are. A test for this change only needs to confirm that the code still builds and the existing tests still pass.